Converting a chart into another script quietly drops things, and the new chart is not marked as modified. Only a count of left-out objects is reported. Definitions that fall past the target's table, and header values the target has no keyword for, vanish without any warning. Because the copy exists in no file, it should show as unsaved. The user should be told exactly what was lost.

Today FormP::ConvertChartCopy fills the target window, redraws it and restores the cursor. It shows a warning only when r.leftOut is above zero, and that warning gives just the number of objects that did not fit. The core conversion now leaves out definitions and header values the target cannot hold, and names each one in wavLeftOut, bgaLeftOut and headerLeftOut. It also marks dst as modified, Dirty -1, and the undo dirty states follow. So the window has to pick up that state and tell the user about all three kinds of loss.

I could build the message here from the result's vectors. I would rather call ConvertLeftOutMessage, which the tests already pin, down to the five-name cap per table and the empty string when nothing was lost. Then I show the box only when that string is not empty. I call target->CheckDirty() after SetThisWin so the title and modified marker reflect the new state. That behaviour still needs a look in the running app.